When a store file is empty or missing but a non-empty write-ahead log sits beside it, loading opens the store and SQLite silently deletes that log. Any commits it held are lost without a trace. Such a log should be kept aside and reported like other set-aside files.

Today loadPersistentStores moves aside companions that are not regular files and stores that are not databases, then opens the store through openPrepared. One case slips past every check: a zero-length or missing store beside a log with content. The log is a regular file, so nothing sets it aside. When Database::open runs, SQLite discards that log along with the commits in it. I want that log moved aside with setAsideOne before the open, using a reason that says it belongs to no store. It then shows up in setAside() as the header comment promises. I take the log path from companionsOf(m_storeURL)[0]. A store is "none" if file_size fails or returns zero. The log must be a regular file whose size is above zero, with no error, so an empty log is left for SQLite to handle. If moving it aside fails, the error goes through report, as it does elsewhere.

The header comment needs the new case added. The test should build this state on disk. It writes a row with autocheckpoint off, keeps a copy of the log, closes the database, puts the log back, and truncates the store. The test then expects the log set aside with this reason and a new, empty store. Because c.at is the log in this case, the before-snapshot must key on store rather than c.at. The "kept reading" expectation must also skip the case where the earlier store was empty.